Two command-line tests are fragile. The bad-arguments test passes the relative checkpoint path "ck". If one of those cases is ever wrongly accepted, it writes a checkpoint into whatever directory the tests run from and leaves it behind. The test for both formulas as one JSON object demands a completely empty standard error, but a run slow enough to log progress legitimately prints progress lines there, so it fails on slow or busy machines. The tests should stay self-contained and catch a refused run that writes anything. They should accept progress lines but nothing else on standard error.

In `BadArgumentsGetOneLineOnStandardErrorAndNoRun`, several cases pair `--checkpoint ck` with a bad `--checkpoint-every` value. This includes the empty-value case pushed after the list. Each case expects one line on standard error and a refused run. The path "ck" is relative, so it resolves against the test's working directory. If a regression let one of these through, the run would write a checkpoint file there. That litters the build or source tree and could even collide with other tests. The test never checks that no file appeared, because it looks only at the exit code and the error text.

My plan is to create a private directory with `mkdtemp` from a `/tmp/tly_bbp_command_lineXXXXXX` template and build the checkpoint path as that directory plus "/ck". After the loop, `rmdir` on the directory serves as the check. It succeeds only when the directory is empty, so a nonzero result means some refused run left a file. One empty-directory removal is simpler than probing for "ck" after every case. It also catches any stray file a run might create next to the checkpoint, such as a temporary. I'll assert that `mkdtemp` does not return null, so a failure there stops the test before the cases run. `mkdtemp` and `rmdir` are POSIX, and `rmdir` is declared in `<unistd.h>`, so the file needs that header. The `mkdtemp` template must be a writable char array, not a string literal. The `program_case` argument lists hold `std::string`s, so passing `ck` in place of the literal should work without other changes. I'll confirm that when I build it.

One edge case: if a case is accepted and does write, the directory stays behind in /tmp. I accept that, because the failure message points at it and it stays out of the project tree. The cases that fail on `--digits`, `--threads` or `--place` never touch a checkpoint, so only the `--checkpoint` cases matter here. Those include the one where `--checkpoint` itself is empty.

The second problem is in `BothFormulasAsOneJsonObject`. It runs place 1e6+1 with both formulas, 40 digits and one thread, and it expects `run.errors` to be exactly empty. The existing comment explains that progress goes to logs at most once a minute. So a run that takes longer than that prints a progress line on standard error, and the test would fail for no real fault. That is plausible under sanitizers or on a loaded machine. What matters is that progress never reaches standard output, where it would break the JSON, and that nothing other than progress appears on standard error.

I'll match the whole of `run.errors` against the regex `(Progress: [^\n]*\n)*`. Zero repetitions matches the empty string, so a fast run still passes. Any number of complete lines starting with "Progress: " passes. Any other text, or a progress line missing its newline, fails. I'm assuming the progress lines actually begin with "Progress: ", and I need to check that against the code that emits them. The file probably needs `<regex>` unless it is already included, which also needs a look. The JSON parse of `run.output` stays as it is, and it still proves standard output is clean.

The tests should pin down three things. A refused run creates no file anywhere near the checkpoint path. Each refusal still produces exactly one error line containing the expected text. And the combined-formula run may carry only progress lines on standard error, alongside valid JSON on standard output.